The setup-window registration source and its header don't follow the project's formatting conventions. References are written with the ampersand attached to the name instead of the type. A one-statement `if` body sits on its own line, and the closing namespace comment has only one space before the `//`. Running the formatter over these files produces noise, and any later edit carries unrelated whitespace churn. I'd like both files brought in line with the house style. Behaviour must not change at all.

`RegisterSetupWindows` takes a `WindowRegistry &registry`. It installs six lambdas, each taking `WindowContext &w`, for TaxLineSetup, IrasParameterSetup, MosqSetup, VoluntarySetup, FundClass and GlobalUpdate. Each lambda builds a dialog from the context fields and calls `exec`. The IRAS lambda only runs `exec` when `Opened()` returns true, and that guarded call currently wraps onto a second line. All of this is consistent logic. The issue is just layout that differs from what the formatter emits: pointer/reference alignment to the name, a short `if` body on its own line, and one space before the trailing namespace comment. That is probably why the formatter flags these files.

I'll reformat instead of restructuring anything. The ampersand moves to the type in the function signature and in every lambda parameter. The `Opened()` check and its `exec()` call join onto one line. The namespace-closing comment gets two spaces before the `//`. The header declaring `RegisterSetupWindows` has to get the same treatment, both the parameter spelling and the namespace comment, so declaration and definition read alike. I'll leave the comments inside the lambdas, the `Ir8aModuleNotAvailable` and `MosqSplitNotAvailable` placeholders, and the constructor argument orders untouched. Changing any of those would mix behaviour into a style change. Other files in the project may need the same pass, but that still needs a look and is outside this task.

Since nothing semantic changes, no new test is needed. What existing tests should confirm is that each window id still opens the same dialog. They should also confirm that the IRAS parameter dialog still skips `exec` when `Opened()` is false. A formatter check against these files should come back clean.